Index files shared with other programs get their free page lists corrupted. Today a freed page stores the next-free link in its first 4 bytes. The other programs that share these files keep that link in the child pointer of item 0 of a page whose key count is 0. So each side misreads the other's free pages, and a page can be reused while it is still live. Freed pages should be written in the shared format and read back the same way. A damaged free list should not stop index work: report it once, then carry on by allocating at the end of the file.

When b4new_page_offset allocates a page today, it takes the free list head from the header. It rejects a head below the page size, and it rejects a head that sits on the path or in the cache. Both cases call damaged(h) and return 0. Otherwise it reads the first 4 bytes at the head and stores them as the new head. b4free_page copies the current head into the first 4 bytes of the page being freed. The free page layout described in the header file now says those first 4 bytes are the key count and offset entry 0, not a link. The real link is item 0's child pointer, and the page has key count 0. Our layout and the other programs' layout therefore disagree. A page freed by us looks to them like a page with some key count, and reading their free page gives us a bogus offset.

The header file now provides b4free_link, b4make_free and b4page_in_file, so I will use them. The checker already uses two of them, b4free_link and b4page_in_file. b4free_page calls b4make_free with the geometry and the old head. I will move allocation into a small helper, take_free_page. It reads the whole page and accepts the head only if several things hold. The file size must be readable, the head must pass b4page_in_file, and the head must not be in memory. The read must return a full page, and b4free_link must accept the page. The next link must be 0, or a page inside the file that is not the head itself.

Any failure makes the list broken. I report it once per index through free_fault_logged, set the header's free head to 0, and return 0. The caller then falls back to the end-of-file allocation it already has. This is better than reporting the index as damaged: a bad link left by another program, or a leftover 4-byte link from our old format, should not block inserts. I keep the check for pages that are on the path or in the cache, now as page_in_memory, because overwriting a live page is the worst outcome. The check that next is not the head only catches a loop of length one. Longer cycles are left to the checker.

Tests should cover several cases. Freeing a page must produce key count 0, the link in item 0's child, and a valid entry 0. A free page in the other programs' format must be taken correctly. A head that is out of range, not aligned, not free, cached, or pointing to itself must each produce a single report and then end-of-file allocation. A second broken list on the same index must not report again. I still need to check where free_fault_logged is declared and reset.